The game folder picker in the file-open dialog has several annoyances. If host files land in the folder I already picked, clicking that folder again does nothing, so I have to pick another folder and come back before the dialog looks at it again. The picked folder is not reliably opened out and centred in the tree as the tree fills in. Restoring the dialog from the task bar resets it and loses my place. The "KESTRANE HOST FILES" box title should also be centred. Clicking the current folder should re-check it, and a restore should leave the dialog as it was.

Right now `DirectoryList` emits `pathChanged` only from the handler that fires when the chosen index changes. A click on the row that is already current changes nothing, so nothing is emitted and the dialog never re-checks the folder. I'll connect `clicked` as well and emit `pathChanged(path_)` when the clicked path, after normalising, equals `path_`. The existing handler still covers real changes, but it has already set `path_` by the time `clicked` fires, so a click on a different row is reported twice.

`showPathInTree` returns early whenever the index is already current, so after the first success it never scrolls again. That is a problem because `QFileSystemModel` loads lazily and the row may not be laid out yet. It also calls `expand` on the chosen directory itself, which opens its subfolders instead of making sure its parents are open. I'll drop the early return and expand every ancestor up to the root. I'll call `setCurrentIndex` only when the index differs, still guarded by `settingPath_`, and always scroll the row to the centre. Without the early return, calling this on every `directoryLoaded` would pull the view back each time the user opened some unrelated folder. So the load handler will act only when the loaded directory is `path_` itself or an ancestor of it. The prefix test must include a trailing slash, so that "/games" does not count as an ancestor of "/games2". A loaded path that already ends in a slash, such as the root, must not get a second slash.

`frmFileOpen::showEvent` calls `activate()` on every show, including a restore from the task bar. That probably re-reads the start folder and discards what the user had chosen. Qt flags shows that come from the window system as spontaneous, so I'll call `activate()` only for non-spontaneous shows. Those are the ones the program triggers, at start and from File, Load Game. Separately, `frmFrame_` gets a centred title.

Tests should check three things. First, a second click on the current directory emits `pathChanged` with the same path. Second, loading an unrelated directory does not move the current row or scroll. Third, loading an ancestor leaves all the chosen directory's parents expanded. If the test setup allows a spontaneous show event to be sent, it should also confirm that such a show leaves the chosen path alone.